When a fan selection is started from a smoke exhaust project, the user can browse the matching sizes and open a size's data sheet, but there is no way to take the chosen fan back into that project. The fan has to be carried over by hand. The data sheet opened from such a selection should let the user accept the fan it shows into the originating project. The option should be unavailable once that project window is gone. A sheet opened from a selection run on its own should not offer it at all.

Today ShowSheet on the data sheet window takes only a DataSheet. It stores it in sheet_ and fills the rows, and the window keeps no record of where the selection came from. The results window now carries an AcceptTarget through Fill and passes it along from bDetailClick. So the sheet needs a second parameter, defaulted to an empty target so other callers keep compiling. It also needs a member target_ to keep that target, and an «Принять» button placed beside «Печать» and «Закрыть».

It would be simpler to keep the button always visible and just disable it, as the results window does. But the header comment says the button should appear only for a selection's sheet. The button is therefore hidden at construction and made visible in ShowSheet. I'll check whether ShowRows is reached by any path other than ShowSheet; if so, that path leaves the button in whatever state it was last left in. The enabled state follows target_.Alive(), so a sheet shown after its project window closed offers nothing. The project can also close while the sheet is still open. For that case bAcceptClick checks Alive() again, disables the button if the target is gone, and returns. Otherwise it calls target_.accept(AcceptedFanOf(sheet_)), the same conversion the results window uses.

The test acceptedFanGoesBackIntoItsProject drives both windows. It should pin down that a stand-alone selection leaves accept disabled. It should also pin down that accepting from the sheet of a project's selection updates that project's accepted-fan display, which appears to be LabAcceptedFan.